Tests that script prompt answers cannot act while a message box is "open". We need to check what happens during a prompt, such as a refresh or edit arriving while an error box is showing, or that a failure is told only once. Test authors need a way to run code at that moment, before the scripted answer is given.

Today ScriptedPrompts::Answer records each PromptRequest and then returns the next queued answer, or, when the queue is empty, Ok for a box without a choice and the default for a box with one. A test therefore sees a box only after it has closed. It cannot, for instance, trigger a reload or another edit while the box is up and then check that no second message comes. That matters now that journal pages report store and load failures once, through RefreshForUser, LoadTellingFailure and the reworked ReportStoreFailure. A real modal box runs an event loop, so things can happen during it.

I will keep an optional std::function on ScriptedPrompts, set with SetWhileOpen. Answer calls it with the request after recording the request and before choosing the answer. That way the action sees the full request list, including the current box, and any box it opens is recorded in order too. When no action is set, behaviour stays exactly as it is. This needs <functional> in the header. Tests should pin down that the action runs once per box and before the answer is taken from the queue.